Building the code-length section of a block allocates memory every time. The run-length items for the table are collected into a growable container that is created and freed on each call. That section is built both to write a block and, with no writer, just to count its size, so it probably runs often while choosing how to encode blocks. The heap traffic is pure overhead on an encoder hot path. I want this step to do no dynamic allocation, while the emitted bits and the counted sizes stay exactly as they are now.

Right now `RunLengthItems` clears a `std::vector<LengthItem>` and pushes one item per step while it walks the `TABLE_LENGTHS_50` lengths. A step is either a zero run (`CODE_LENGTH_ZEROS_SHORT` or `_LONG`), a repeat of the previous length (`CODE_LENGTH_REPEAT_SHORT` or `_LONG`), or a literal length. `CodeLengthSection` builds a fresh vector on every call, counts symbol frequencies from it, builds the code-length Huffman code, then walks the items again to emit or count them. Since it also serves as a pure size estimator when `out` is null, it probably runs many times per block, and each call pays for a heap allocation plus possible regrowth.

The size is already bounded, so a growable container isn't needed. Every loop step advances `i` by at least one, either by `n` (3 to 138) for a run or by 1 for a literal, and emits exactly one item. So there are never more items than `TABLE_LENGTHS_50`. I'll have `RunLengthItems` write into a caller-provided `LengthItem*` and return the count. `CodeLengthSection` can then keep a plain stack array of `TABLE_LENGTHS_50` entries. I considered keeping the vector and calling `reserve`, or reusing one vector passed in from outside. The first still allocates on every call. The second would thread state through callers for no gain, since the bound is a compile-time constant. A stack array is the simplest option with no allocation. I'll note the one-item-per-length bound in a comment above the function, because the buffer size relies on it.

Both loops in `CodeLengthSection` change from range-for to indexing up to `itemCount`: the frequency count and the emit/count loop. The item contents stay the same. The extra values are still `n - 11` or `n - 3` with `n` capped at 138, so they fit in `uint8_t` as before. The Huffman build and the writing of the code-length header in between don't change. I still need to check whether anything else calls `RunLengthItems` with a vector, because every caller must now supply a buffer of at least `TABLE_LENGTHS_50` entries.

A test should show that both the written bits and the count returned with a null writer are identical to before. It should cover tables with no runs at all (one item per length, the worst case for the buffer), an all-zero table, zero runs of exactly 3, 10, 11 and 138 as well as runs longer than 138 that split, and repeat runs at the same boundaries. It should also check that the bit count returned when counting equals what is actually written.